Several splicer test fixtures each carry their own copy of a helper that lists the command bytes of frames the simulated splicer received, plus a per-fixture counter. I want one shared version for all splicer tests, and the archive snapshot test table tidied so its entries read alike.

Right now `CliTest` and `PageTest` each define an identical `Commands()` that takes `frame.at(1)` from every entry in `splicer->ReceivedFrames()`. `PageTest` also has `FramesOf`, which counts matching bytes with `std::count`. Both only use `splicer`, which lives on `SplicerTest`, so I'll move them there. The header needs `<vector>`, the support source needs `<algorithm>`, and the two local copies go away. I'm keeping `frame.at(1)` as it is, so a frame shorter than two bytes still throws rather than being skipped quietly. That keeps behaviour unchanged for the current callers.

While working in the archive test, I noticed the first entry in the `refused` table of `SnapshotsKeepWholeRecordsOfTheRightSize` builds its 83-byte vector inline. The formatter breaks that one entry over four lines while its neighbours each fit on one. I'll hoist it into a named constant next to `splice`, `heater` and `config`. It stays 83 zero bytes, one short of the 84-byte `splice`, so the case still exercises the same edge. No new assertions are needed. The existing CLI, page and archive tests should pass unchanged, which shows the refactor kept their behaviour.